Today the program offers its readings to the outside only through the line-based data server, MQTT and web posting. People who want a dashboard or a health check need a plain HTTP endpoint for the latest reading (the same keys and units as the MQTT state message) and for the link's health. At the same time, the data server listens on a fixed address and lets any client change the monitor or the loads. It should be possible to choose its listen address and make it read-only. All of these settings should take effect at start-up and, when changed in Options, at once, without a restart.

Right now AcquisitionCore builds the decoder, the data server, the MQTT publisher, recovery and the web poster. prepare() reads the general settings and the MQTT settings from the store. startAutomaticActions() starts MQTT when it is enabled, and shutDown() closes the port, the data server and MQTT in that order. Nothing here knows about an HTTP listener, and the data server gets no listen address or read-only flag from the settings. The interpreter now has setReadOnly, and an HttpApi with its settings, sources and a LiveFeed now exist. The core is where they have to be wired to the decoder, the store and the lifecycle.

I give the core an http_ member, built with the clock, the routed status log and a set of sources. The API needs to know whether real-time data is flowing, whether MQTT is connected, and the decoder's checksum-error and suspect-dropped counts. So I pass small lambdas over link_, mqtt_ and decoder_ rather than handing it those objects. They are only called later, so the order of construction does not matter for them. The core has no history-write counter yet, so that source stays empty. Packets reach the API through its own decoder listener, next to the one MQTT already uses, so the API sees exactly the readings the broker sees.

The HTTP settings live in their own group and are read in prepare(), like MQTT. They are not applied there: startAutomaticActions() calls http_.apply(), so the API opens after the window shows, as the other automatic actions do. A stored token is a secret, much like a password. If one is present and the store cannot be made readable by its owner only, I log an error that names the store's location, so the user knows. Changes from Options go through applyHttpSettings(), which keeps the copy and re-applies it. OptionsWindow saves the settings itself and calls this only when they differ, so unchanged listeners keep their clients. On shut-down I stop the API after the data server and before MQTT goes offline.

For the data server, ListenAddress and ServerReadOnly are read in prepare() through readDataServerSettings. One helper, applyDataServerSettings, both keeps them and applies them: the read-only flag goes to the interpreter and the parsed address goes to the server. A bad address comes back as a problem text, which goes to the status log instead of being dropped. storeDataServerSettings writes the keys, reports the result of the sync through reportSave, applies the settings, and re-listens on the configured TCP port unless the server is closed. That way a new address takes effect at once. I reuse listenOn with settings_.tcpPort instead of adding a separate rebind path.

The header also needs some changes. It needs the includes, the accessors http() and httpSettings() for the Options tab, and dataServerSettings() with storeDataServerSettings(). httpSources() and applyDataServerSettings() are private. httpSettings_ is declared before http_. The comment on startAutomaticActions should mention the HTTP API.

Tests should pin several things down. The API is not listening after prepare() and is listening after startAutomaticActions() when enabled. A decoded packet reaches it, so /api/live carries the MQTT state keys plus age and link. A token together with an unrestrictable store logs the error. An invalid ListenAddress logs its problem. ServerReadOnly makes the interpreter refuse SETRESET and MOV commands. storeDataServerSettings re-listens only when the server is not closed. shutDown() stops the API.